On composed sheets, a label can end up at the very end of a line while the piece it belongs to wraps onto the next line. Sometimes text also runs past the right margin. A label and the piece attached to it should always move to a new line together. Every element should stay within the 2 cm margins on both sides, not just within the page.

Today the greedy line breaker in Trenca decides whether to start a new line by looking at one item alone. It checks whether x plus the space before the item plus that item's own box width exceeds amplada_. If a breakable label fits but the items glued after it (those with potTallar false and not a tab) don't, the label stays on the line and the glued piece overflows the line width. I'll change the test so that at a break opportunity it measures the whole run up to the next place the line may break, adding inter-word space where espaiAbans is set. That keeps the label and its piece together. A run wider than a full line still goes on an empty line, because the check only applies when the line isn't buida.

Right now the layout test only checks that e.x lies between 0 and f.amplada, which hides the overflow. I'll tighten the horizontal check to match the vertical one. The left edge must be at least Marge2cm, and the element's right end, e.x plus kMetriques.Amplada of its text in its lletra, must be within f.amplada minus Marge2cm. I'll allow a 1e-9 tolerance and print e.text on failure. The test is parameterised over every layout and runs on every subtype of exercise, so it should catch any wrapping that pushes a glued piece past the right margin.